Tests can drive a deal through the bidding and the discard, but nothing lets them drive it through the card play. Card play now exists: computer seats play on the inter-card timer, South plays by clicking a card, and the poignee question appears on his first card. The test driver should be able to carry a whole deal from dealing to the result panel one move at a time, taking random legal cards, so deals can be exercised end to end.

The test deal driver already fires timers, clicks, and makes South's discard through MakeSouthDiscard. It stops there. With card play in place, TimerEntreCarteTimer now computes the playable cards and lets a computer seat play, or sets HumanMayPlay for South and offers the poignee on trick 1. Carte3DClick now routes to PlayHumanCard. I want a single Step method that checks the state in priority order. First the bidding timer, then South's bid (he takes the advice via EvMaMainClick), then the discard, then the pending poignee (always declined with PanelPoigneeAucuneClick). The stop condition comes next: TrickNumber 19 with PanelResultat visible means the deal is scored and Step returns false. After that, a pending continue or the dog on display gets a click. After it come the inter-card timer and South's turn, and finally the transition timer.

South's card is chosen uniformly from the slots 1..18 marked in Playable for HumanSeat, using a caller-supplied std::mt19937. That keeps runs reproducible by seed. If no slot is playable I return false rather than loop. Taking the engine's own legality is better than picking cards myself, because it stays in step with the rules. Tests should pin down that, for several seeds, stepping ends with the result panel shown after 18 tricks, and that the step count stays bounded. I also need the card_play and poignee headers, plus random and vector.